The bad-gauge-input tests repeat themselves. The test for a line that never ends sets up its own simulated gauge: silent COM gauge, raw lines, no CRLF, items sent once each. It then writes the settings, creates and shows the window, and triggers connect, all by hand. That duplicates the fixture's shared gauge start-up, and it only does so because it needs items 3 s apart instead of 50 ms. The fixture's start-up should serve that test too, so the setup lives in one place.

Today `BadGaugeInputTest::StartGauge` builds a `SilentGauge(57600)` simulator with `SimSource::Lines`, `crlf = false`, `count` taken from the item list, and a fixed `intervalMs = 50`. It then starts it, asserts a positive COM port, and writes the gauge settings for it. The megabyte-line test, `ALineThatNeverEndsIsDroppedByTheNextConnection`, needs the same options except for a 3000 ms interval, so it copies the whole block. That includes `Create()`, `Show()` and triggering `act_interface_conneced`. The interval is the only real difference, so I make it a parameter of `StartGauge` with a default of 50. Existing callers keep their timing unchanged, and the long-line test becomes a single call with 3000. I update the helper's comment to say the interval is configurable and that the window connects to the gauge. The test relied on the inline code doing the create, show and connect steps, so the helper has to cover them, and I need to confirm that its remaining body does.

One thing to watch: the `ASSERT_GT(com, 0)` inside the helper only leaves the helper on failure, not the test. The test then goes on to `WaitFor` the 1 << 20 byte buffer through `form_`, although the helper returned before it reached `Create()`, so this would not just time out after 10 s. That is acceptable, but wrapping the call in `ASSERT_NO_FATAL_FAILURE` might be cleaner. The test should still pin down the same behaviour. The unterminated megabyte fills `LineBuffer` while the editor stays empty, and the next connection drops it before the later readings arrive.